The bootstrap computes its own tangential leverage, w d'(Σ w d d')⁻¹ d, over the used observations. This can disagree with the diagnostics' tangential leverage, which comes from the fit's covariance and drops parameters held by active bounds. The bootstrap should use the diagnostics' definition, so both report consistent leverages.

The bootstrap's observation preparation gathers weights and derivatives for every used observation. It builds and inverts its own cross-product matrix, then forms w d'X⁻¹d. The diagnostic `leverages` function already computes the tangential leverage from `ctx->xpx`, the fit's covariance over s². I would rather the bootstrap call that for both leverages and drop its duplicate algebra. The catch is that `leverages` currently folds `d` (the diagnostics block) into `usable`. That means a context without diagnostics set up would return a missing tangential leverage, even though that leverage never touches `d`.

So I narrow `usable` to `o.d_ok && o.weighted()`. I move the `d` check into the Jacobian branch only, next to `d->required[kLeverageBlock]`, which still dereferences it. The Jacobian path behaves the same as before. The tangential path now works without diagnostics. A test should compare the bootstrap's tangential leverages against `leverages` under an active bound. It should also check that the tangential leverage is non-missing when no diagnostics block exists, and that zero-weight observations still give missing values.